Some test and layout sources have lines longer than the project's formatting column. The long lines include the paired-point EXPECT_EQ checks in the map drawing test. Other sources use older wrapping choices, such as the gtest include in its own block and a template header on its own line. Running the formatter over these files reformats them, which adds noise to later diffs. The sources should already match the current formatter settings, with long statements wrapped at the limit and no change in behaviour.

In the map drawing test, each tick line check and each text position check is a single EXPECT_EQ. That call compares a PolyPoint built from the draw call against one built from the layout, offset by 8 and, for text, by a further 13 for the font height. These lines are much longer than the column limit that the rest of the code now follows. The layout test and the layout source have the same problem. The LayOutMap declaration and definition, the enzyme table expectation and the kinds array are wrapped for a wider column. The gtest include is kept in a separate block instead of sorted in with the standard headers.

I will break each EXPECT_EQ after its first argument and put the expected PolyPoint on a continuation line. I am not adding a helper that compares points with an offset. That would shorten the lines, but it would hide the -8 and -13 arithmetic that the test is checking, and the task here is formatting only. The other files get the same treatment. LayOutMap's parameters refill up to the limit, the short template header folds onto Place's line, and the gtest include sorts alphabetically among the system headers.

No values, conditions or call arguments change, so behaviour and test coverage stay the same. The existing tests are the check. They should pass unchanged, and running the formatter again over these files should leave them untouched.